After a seek, the packet queues keep the packet the consumer holds, so stale media from before the seek can still come out. Seeks should drop every queued packet, the one in use too, but the consumer may still be reading that body, so the producer must not overwrite it until the consumer's next pop. The card source writes frame bodies straight into the ring in pieces and can get ahead of the consumer. It needs the same guarantee: wait, never overwrite an untaken body, and still stop promptly when the queue is woken. Tests should pin all of this down.

Today `CBuffer::Clear` keeps the front of the list, the packet in use, and points `m_oldest` at its body. `Restart` with a non-empty list erases everything after the front and resumes writing just past that body. So the in-use packet is always kept, and there is no way to drop it on a seek. Protection also rests on the single pointer `m_oldest`, the start of the packet last handed out. That works for a producer that only calls `Push`. It is too thin for the card source, which grows a body piece by piece and even prepends its first bytes in front of the rest, so it can reach any part of the ring.

The plan is a list reset that empties the queue completely but remembers the held body (`m_held`, `m_heldSize`) until the consumer's next `Pop`. An overlap test, `IsFree`, checks that body and every ring body still queued. I prefer remembering the held body over keeping a placeholder entry in the list. A placeholder would count as a packet and could be popped again after a seek, which is the stale data being removed. `Clear` and `Restart` have to respect the held body as well. In the demultiplexer, a seek calls `ResetList` on both queues, then `Clear` on video, before restarting. I also want a space-test-only `Advance` that does the same check and wrap as `Push` without queueing anything.

For the tests, the separate Clear test folds into the wrap test, since it used the same layout. That test then also checks three things. First, `Advance` refuses exactly where `Push` does, and when it succeeds it wraps to the base and leaves `Count` at 2. Second, after `Clear` the count is 1 and a push that would touch the body at 100..150 is still refused. Third, after `ResetList` the count and `UsedBytes` are zero but that push is still refused. Once a `Pop` has come back empty, the push succeeds. That last step is the subtle edge: even an empty pop ends the hold.

The stress harness needs a write policy so that one consumer check covers both producers. `PushWhole` keeps today's retry loop over `Push`. `PushInPieces` writes in chunks of at most 700 bytes through `EnsureRoom`. For every third packet it writes the first 64 bytes, or fewer for a smaller body, last, in front of the rest, then queues with `PushUnsized`. The new case uses a ring of three largest packets (3 * 2048) and capacity 64. Since `PushUnsized` lets the producer run up to eight packets ahead, it must lap the ring and wait instead of tearing held bodies. The "held for 2 ms, not overwritten" check catches exactly that.

Failure handling matters here. An `ASSERT` in the consumer returns early and would leave the producer blocked, so the consumer loop moves into a lambda. After it returns, `Wake` is called, and the producer loop stops on `IsWoken`, so `join` cannot hang. `WakeReleasesABlockedProducer` gains two pieces cases: one ahead of the consumer at capacity 32, and one facing an untaken body in a 3000-byte ring. I replace the timed join with `WaitFor` on `done`, reported as an expectation. If the stop alone does not release the producer, the test then pops until it ends, so it fails instead of hanging.

While in this file, I also want to pin down the audio queue's drop-oldest-when-full behaviour. With capacity 4, six pushes (the second a zero-size marker, the rest 10-byte sounds) must never take `LockedCount` above 4. Popping everything afterwards must give exactly pts 1 and 5, with `UsedBytes` back at 0.